The join-read entry in the main menu only shows "未実装です" and returns to the menu. Users need to append records from another log, a packed log, a safety file or a CSV to the open log. A failure or a kill partway through must leave either all of the appended records or none of them.

Today LogFile can write one record in place through WriteRecord, with a WriteAhead record so that a failed write leaves the file as it was. It has no way to append a batch of records as a unit. RunJoin is a stub that calls NotBuilt. The join menu will read records from the source in chunks and append them. So LogFile needs a small protocol: BeginJoin, AppendJoined repeated, then CommitJoin or CancelJoin. I could have looped WriteRecord once per record, but that syncs every record and makes each one count on its own, which does not give "all or none".

BeginJoin writes a kUndoJoin intent that cuts the log back to recordCount_ * kRecordSize. It then truncates any crash leftovers past that point, so that appending starts just after the last real record. AppendJoined writes at the offset recordCount_ + joined_ and starts write-back without syncing. A new member, joined_, tracks the records appended so far. CommitJoin syncs the file, clears and settles the intent, and only then adds joined_ to recordCount_ and to the join counter. CancelJoin truncates and syncs if it can; if it cannot, it leaves the intent so that the next start cuts the log back. Tests should cover three cases: a kill between appends followed by reopen gives the old count; a failed commit changes recordCount_ by nothing; and a BeginJoin on a file with trailing garbage truncates the garbage.